The Photoshop reader's malformed-input tests only check the message text of each failure. They never check what kind of failure the reader reports: malformed data, an unsupported feature, an image that is too large, or a truncated file. Callers decide what to do based on that kind, so a reader could report the wrong kind and still pass every test. Each fault case should check both the kind and the message. The shared test scaffolding also uses inconsistent, prefix-heavy names, and they should be tidied the same way across all the format test files.

Today `EachFaultHasItsMessage` corrupts a known-good PSD one byte at a time and calls `FailsWith(ReadPsd, bytes, "message")` for each fault. That helper only compares text. The reader classifies its errors, and callers branch on that classification, not on wording. A regression that reports a truncated file as malformed, or an unsupported mode as malformed, would go unnoticed. The fix is to make every failure expectation name the `PictureErrorKind` next to the message, so the kind is pinned for each fault.

I want the kind passed to `FailsWith` explicitly. I don't want to infer it from the message or add separate assertions. Matching on words like "unsupported" or "truncated" would tie the test to wording, which is the thing I'm trying not to rely on alone. A second assertion per case would double the noise. A single call that takes the reader, the bytes, the kind and the message keeps each case on one line of intent. This means the helper in the shared test support has to grow a kind parameter. I still need to check how it reads the kind off the thrown error. Every other format test that calls it will need the same update.

Mapping each case: the bad signature ("not a Photoshop document") is Malformed. Version 2, colour mode 9, bit depth 32 and compression 2 are all Unsupported, because they are legitimate values the reader doesn't handle. "too few channels" is Malformed. The oversized dimensions case is TooLarge. The short raw body, the short RLE body, and the section length that reaches past the end are all Truncated. The PackBits run of 100 in a row of 3 is Malformed, and so is an indexed file whose colour data isn't a proper table. The zero-dimension case goes through `ReadsAsEmpty` and keeps doing so, since it isn't a failure at all.

Alongside this I'm cleaning up naming across the format tests. The fixture byte builder and its header get a plainer name. Its public `bytes` member is replaced by an accessor, so the builder owns its buffer. That means every `return f.bytes` and `fields.bytes` becomes a call to the accessor, including the PSP chunk writer, which appends one builder's contents into another. The T-prefixed local structs lose the prefix: `TPsdLayout`, `TRgbCase`, and the PSP, SGI and RLA equivalents. `WriteSeed` becomes `SaveSeed` wherever fixtures are dumped for fuzzing seeds. None of this changes any bytes produced, so the positive decode tests should behave exactly as before.

While touching the PSP test I'm also giving its channel description a way to claim an uncompressed size different from the actual rows. That lets a later case exercise a mismatch between the two.

What the tests must pin down: each corrupted PSD yields exactly the stated kind and message. The parameterised RGB cases (8 and 16 bit, raw and PackBits, with and without an extra alpha plane) still decode to `kRgbPixels`. Gray, duotone, indexed, CMYK and bitmap modes still pass unchanged. I'll build and run the whole format suite, because the helper signature change and the header rename affect every test file that includes them. A missed call site should fail to compile rather than silently pass.